Loading stored words is slow, and most of the time goes into parsing the JSON columns: the arrays of texts and the arrays of embedded records the app writes itself. Every text read that way also becomes its own heap allocation, and the result lists grow one element at a time. Reading these columns should be much cheaper and give exactly what Qt's reader gives for the same text.

Today textArray and objectArray take only the bytes. objectArray calls startObject for each element and member(key, value) for each member. Callers such as fromColumn therefore cannot size their list ahead, and every text behind a Value is built separately. I want the reader to tell callers the element count before it hands out the first element, so objectArray gets a reserve(n) callback first. Both functions also take an optional TextArena pointer, with a forward declaration in the header, so texts can be made in a row's block where it has room. The pointer defaults to null so existing textArray callers keep compiling. objectArray's signature changes, so every caller has to pass reserve, as fromColumn does with out.reserve.

In the reader itself, compactly written arrays of objects whose members are texts or lists of texts can skip the parsers entirely. Anything else still falls through to them. Tests should compare objectArray against Qt's reader, with members sorted by key, with and without a block. They should cover escapes, \u escapes including \u0000, empty objects and lists, and text that is not compact. The textArray tests should also run with a block.